When importing into a new book, the program asks for the new book's name. If the user enters the name of a lost book (one whose files are still on disk but that is no longer in the book list), the import can create a book over those files. It can also take a file that belongs to another book whose file name meets this one, such as "Kasse_db.dat", which is both Kasse_db's old booking file and Kasse's booking file. The import should refuse such a name. Its message should name the book lying there and how to get it back with "Neues Haushaltsbuch", or name the other book whose file would be taken. No files should be touched.

The meeting-names test builds every pair of formats in which one book's `<L>.dat` is also another's `<S><ending>`. Each book is either listed or lost. For each case the test walks every way the program reaches a book's files. Listed books go through `öffnen`, `umbenennen` and `löschen`. Lost books go only through `zurückholen`, the "Neues Haushaltsbuch" path. The import into a new book also takes a name and creates a book under it, but nothing covers it. So a lost book's name can reach that path unchecked. I expect the import's new-book step either checks only against the book list or judges a file by its name alone, not by which book wrote it. I still need to confirm this in the import window and the new-book code behind it.

The "Neues Haushaltsbuch" path already settles which book owns the shared file. The fix is for the import to use that same decision, not a second check of its own that could drift from it. The test must not repeat the program's rule either. As in the other cases, it works out the expectation from `schreiber`. If the shared file was written by the other book (`fremd`), the message names that other book. Otherwise it names `b` itself and points back to "Neues Haushaltsbuch' unter dem Namen '…' zurück". The second box's title differs by case: "Haushaltsbuch vorhanden" when the book itself lies there, and "Neues Haushaltsbuch" when it is the other's file.

The new case, `importieren`, writes a one-line CSV into the book folder. It drives `Form14` through a modal hook: it sets `Option3`, which is probably the choice to import into a new book, queues `b` as the first name answer and an empty string as the second, and clicks `vbu1`. It then triggers `mnuimport2` from the main window. The empty second answer matters. After the refusal the program asks again, and cancelling there has to end the import cleanly, with no book made and no half-written file. The title sequence therefore has three entries: prompt, refusal, and the repeated prompt.

Besides the import code itself, the test file needs the include for the import window. `importieren` has to be added to the list of ways for lost books, ahead of `zurückholen`. The existing check that `messageBox.unexpected` is empty then also covers the new path, so any extra dialog the import might raise fails the case.

The test should pin down four things. The exact box titles in order. The quoted name in the refusal, and for the book's own files the hint on how to take it back. That `zustand().buchname` is still `beispiel`, so the open book did not change. And, after `beenden`, that both `b` and the other book are untouched on disk.